The action component's host callbacks, UpdateActionStates and DoAction, are declared without a no-throw guarantee. The host calls them across a boundary that an exception must never cross. Declare both as never throwing, matching the menu filter, so any failure is handled inside the plug-in instead of escaping to the host.

Today UpdateActionStates and DoAction in ZEPActionComponent are plain overrides. UpdateActionStates already wraps its work in RunActionAtHostBoundary, so in practice it probably does not let exceptions out. Nothing in its signature says so, and nothing stops a later edit from breaking that. DoAction dispatches on action.Get(). I still need to check that every branch of its switch, including the 0x52E09 case that fails with code 1 and the adjust and preference-toggle paths, catches its own failures. Once the function is noexcept, an escaping exception calls std::terminate instead of propagating.

The fix is to mark both the header declarations and the out-of-line definitions noexcept. The alternative, wrapping each caller, would not express the guarantee at the interface. The menu filter is getting the same treatment, with its work moved behind RunLoggingFailure. A test should exercise each action ID, including unknown ones, and confirm that failure paths return instead of throwing.